Two of xm2wav's start options misbehave. A `--seconds` value that is not a whole number of frames seems to be truncated rather than rounded: 0.00004 s at 44100 Hz is 1.764 frames, so it should render 2 frames. Also, `--start 0` together with `--order 1` is accepted, yet any `--start` combined with `--order` should fail with the "not both" error. Both should behave predictably.

The conversion from `--seconds` to a frame count probably multiplies by the sample rate and casts to an integer, which truncates. 0.00004 s at 44100 Hz is 1.764 frames, so the output gets one frame instead of two. The conflict check between `--start` and `--order` probably tests whether the parsed start time is nonzero instead of whether the option was given at all. A start of 0 then looks like no start, and the "not both" error never fires. The fix I want is to round to the nearest frame, for example with std::lround, and to record that `--start` was present, as an optional or a flag, rather than relying on a zero sentinel. A zero sentinel cannot tell "0" apart from "absent".

Rounding also matters where a product like 0.5 × 44100 is exactly an integer: it must still give 22050, and the existing "seconds from an order" case already pins that. In the FormatAndStartOptions table I add a case expecting 2 × 4 data bytes for `--seconds 0.00004`, with the same 44100 Hz, 16-bit stereo format as the other cases. I also add an error case for `--start 0 --order 1` that expects "not both", next to the existing `--start 1 --order 1` case.